When a card is inserted, its free space is never measured, so the remaining-space figure stays stale until something else refreshes it. Recording to a freshly inserted card can therefore misjudge the space it has. The figure should reflect the new card as soon as it mounts.

Right now the state control loop just copies IsMount(SDCARD_PARTITION) into g_bSdCard on every pass. Nothing reacts to the card arriving. g_RemainMedia only ever shrinks through Subtraction as the movie writer pushes samples, so after a swap the remaining figure probably still describes the old card, or no card at all. The movie writer is also changing so that a failed sample write ends the file, with ENOSPC reported as a full card. That makes an accurate starting figure matter more.

I read the mount state into a local first and compare it with the previous g_bSdCard. Only on the unmounted-to-mounted edge do I call g_RemainMedia.Update(), and after that I store the new state. Measuring on every loop pass would mean a filesystem query each iteration for no gain. Because the edge test uses the old g_bSdCard value, a card already mounted at startup also counts as arriving on the first pass. Removal is left alone. A test should check that Update runs once per insertion, including at startup, and not while the card stays mounted.